If the configuration's WHISPER_TRANSCRIBE or WHISPER_MODEL groups hold a number that is not finite, the run still fails. But it fails late. A NaN temperature, an infinite patience or length_penalty, a non-finite threshold, or an infinite num_workers is refused only once the speech model is loaded or starts transcribing. By then the model has been loaded and the audio has been worked on. The same error should end the run while the configuration is read, before any of that work. The message and the exit code should stay what they are today, and no output file should be left behind.

Today the transcription options are read and checked only inside the speech code, when transcribe() runs, and the model options only when load_whisper_model() runs. The pipeline reads its configuration, loads the model, loads the audio and then transcribes. So a value like `temperature: .nan` passes through configuration reading untouched. It is then refused as a std::invalid_argument only after the expensive steps have started. The check itself is right; it just happens at the wrong time.

I want the check to run early without writing a second set of rules that could drift from the speech code. So I am pulling the number-holding keys out of read_transcribe_options into their own reader, with the map check factored out too. The speech side can then offer check_transcription_numbers and check_model_numbers. These run the same checks and throw the same std::invalid_argument, while leaving every other option, such as language and task, to be checked where it is checked today. loadcallconfig will call them. Its documentation has to say that such an option now throws here. A fresh validator in the config loader would be simpler to write, but its messages would diverge from the ones transcribe() throws.

There are edge cases. Temperature can be a single number or a list, and one NaN inside a list has to be caught as well. The thresholds may be null, meaning "not set", so null must stay accepted. For num_workers the existing rule is "an integer of at least 1", and an infinite value should hit that same message.

The test should pin down the whole behaviour. The exit status is 1, and stderr is exactly "brenvoll: unexpected failure: std::invalid_argument: " plus the option's message. None of "Loading Transcription Model..", "Loading Audio File.." or "Starting Transcription.." appear in the verbose output, and the output directory stays empty. I'll cover temperature both alone and in a list, plus patience, length_penalty, the three thresholds and num_workers. The num_workers case relies on the configuration ending with the WHISPER_MODEL group, so its line continues that group.